Several fuzz harnesses each carry their own copy of the same scratch-directory code. Each creates a private directory under /dev/shm or /tmp, registers an exit handler that deletes a hand-kept list of file names, and often also has its own loop that writes a whole buffer to a file. The copies drift apart, and the EML harness never cleans up its directory. I want one shared way for harnesses to get a per-harness scratch directory and to write a whole file. Every harness should then behave the same and clean up after itself.

In the proxy harness, WorkDir lazily fills a 64-byte global. It picks /dev/shm if writable, else /tmp, builds a "kavro-fuzz-proxy-XXXXXX" template and calls mkdtemp, aborting if that fails. On first use it registers RemoveWorkDir with atexit. That handler unlinks only init_sett.txt and curr_sett.txt and then calls rmdir, which fails if the code under test left any other file there. The settings, safefile and cdb harnesses each have the same scaffold with a different name list, and all three also have a near-identical open/write/close loop. The EML harness simply calls mkdtemp under /tmp and never removes anything.

I'll move this into a shared helper that every harness includes: fuzz::ScratchDir(tag) for the directory and fuzz::WriteWholeFile for the write loop. ScratchDir has to be memoized per tag, because WriteSettings and LLVMFuzzerTestOneInput both call it with "proxy" and must get the same directory every time. Cleanup should remove the whole directory, not a fixed list of names, so nobody keeps a list in sync with what CNtwImpl or RMSafeFile happen to write. I'd keep the /dev/shm preference for cheap fsync and the abort when mkdtemp fails, and I'll check that the shared header does both. The returned path must stay valid until exit. Otherwise the EML harness, which passes it to SetDeviceRoot, and the exit handler could see a dead string.

In this file, the scaffold goes away, the header is included, and both call sites switch over. I also need to look at whether the unistd/cstdio includes are still needed here. A test should check that two calls with the same tag return one path, that different tags return different paths, and that the directory is gone after a normal exit.